Three save and load problems need fixing. When saving from the save dialog fails without a recorded reason, nothing appears, so the player thinks it worked. When an autosave fails, it fails silently and the older "Autosave" file stays listed, so it can offer a stale race, even one from another season. Loading a saved game can also report missing tracks left over from an earlier load.

Today `SaveAction` shows a message box only when `lastSaveError` is non-empty. A failure with no recorded reason therefore ends in silence. I'll always show one box, using `texts[kTextOops]` when there is no reason. `Autosave` just calls `SaveGame("Autosave")` and ignores the result. A failed write then leaves the previous `Autosave.gam` in place, and loading it would present an older race as the current one. Keeping the old file looks like the cautious option, but it is wrong here: a missing autosave is less harmful than a misleading one. So on failure I print the reason to stderr (a box during the race would interrupt play) and remove the existing autosave file. The failure may be exactly that the temp path is blocked; removal should still work then.

`PrepareSavedSeason` rebuilds `seasonTracks` but never resets `missingTracks`. `ResolveSavedTrack` probably appends to that list, so names would pile up across loads. I'll clear it first so it covers only the game being loaded.

The test should make `saves/Autosave.gam.tmp` a directory so the write fails, run the autosave, and check that `saves/Autosave.gam` no longer exists.